Deciding whether a posted command changes something, and so must come from the same site, is done separately in each program: the editor keeps its own list and the control panel checks a number range. They can drift apart. One shared rule should decide this for every program, so cross-site posts are refused the same way everywhere.

Today printEditorBody calls a local helper, changesData. It counts CMD_INSERT, CMD_UPDATE, CMD_DELETE and the editor's check-in extra command (found through isExtraCommand with the EditorDefinition) as changes. When such a command arrives without isSameOriginRequest, the editor shows "err_cross_site" and falls back to CMD_JUMP. The control panel makes the same decision with its own CMD_BACKUP..CMD_SCHEDULE range. I want both programs to ask one shared changesState(cmd) instead, so the rule lives in one place.

The shared check takes only the command number, not the editor definition. So it has to recognise check-in without isExtraCommand. I still need to confirm how the extra command numbers are assigned so check-in is not missed. The comment above printEditorBody that lists which commands change the database also needs a look, since it will no longer sit next to a helper.

A test should pin down three things. A cross-origin insert, update, delete or check-in becomes CMD_JUMP and shows the popup. The same commands from the same origin run normally. A cross-origin show command is left alone.